The chart editor's title, panel, page and wall pages are not registered with the rest of the Tee editors, so they cannot be looked up or created by class name the way the axis, legend and series pages can. They should be reachable through the same registry.

RegisterTeeEditors walks a list of staticMetaObject pointers (TFormTeeAxis, TAxisIncrement, TAxisMaxMin, TFormTeeLegend, TFormTee3D, TFormTeeSeries, TFormTeeTools and others) and registers each one. The title, panel, page and wall editor forms are not in that list, so whatever resolves editors by class name probably fails or returns nothing for those tabs. The fix is to include their headers and add TFormTeeTitle, TFormTeePanel, TFormTeePage and TFormTeeWall to the existing array. I keep the single central list rather than registering each form from its own translation unit, so there remains one place that controls which editors exist.

I order the entries to follow the chart editor's tab sequence: title just before legend, then panel, page and wall after legend, ahead of 3D. That matters only if the list order drives tab order, which still needs a look. Each new class needs Q_OBJECT so its staticMetaObject exists, and the build must compile its moc output. A test should look up each of the four class names in the registry and confirm that an instance is created.